The "defaults load back" tests for engine settings and graph data each copy the same steps: set every key to a non-default value, load the defaults, check each key, check what gets saved. Keep one shared version so the settings tests stay consistent and short.

TEngineSettings' TheDefaultsLoadBack test runs the whole sequence inline. It calls set on each KeyCase and loads DefaultsAsIni for the "Engine" section. It then expects is() to be false for every key and finishes with ExpectSavesTheDefaults. TGraphData's test does the same for "Display", except that ExpectDefaultPeriod falls between the per-key checks and the save check. The shared helper file already holds DefaultsAsIni and ExpectSavesTheDefaults. A templated helper over TSettings and TKeyCase fits next to them. It would take the object, the cases and the section as a QByteArray, and convert the section with QString::fromLatin1 for LoadSettings and the save check.

I prefer one helper that covers the save check too over two smaller ones, because the whole sequence is the same in both tests. The cost is on the graph side. ExpectDefaultPeriod then runs after the save check instead of before it. That should not matter if saving leaves the object unchanged, but it still needs a look. Behaviour must stay the same. Each failing key is still reported through c.key, and both tests still compare against the same default column they compared against before.